When a stored setting is restored into one of the numeric boxes (TX interval, sample time, sleep delay), the box's maximum length cuts it short. The program then quietly uses a value the operator never entered, and the range check passes it. A restored entry should stay whole so the range check can refuse it. The length limit should still hold for what the operator types or pastes.

Today the three numeric QLineEdits carry a maxLength from the form. A QLineEdit applies maxLength to setText as well, so a restored "123456" in a box limited to 5 becomes "12345". That cut value then passes validation as something the operator never typed. I want the limit to apply only to the operator's edits. A line edit undoes a user edit that its validator rejects, but it leaves programmatic text alone. So I move the form's maxLength into a small QValidator that returns Invalid once the text exceeds the limit, and I reset maxLength to 32767, the line edit's own default. MainFrm calls this for each box next to installing the key filter.

One catch: a box only refuses an edit that breaks its validator when its text fit the validator before. A restored overlong text would therefore accept every further keystroke. I handle that in NumericKeyFilter. It swallows a printable key, code >= ' ', when the text minus the selection is already at or past the limit. Selecting text and replacing it still works. A test should check that several overlong restored entries reach the range check whole and produce the out-of-range warning.